When an audio track has a gap in its timestamps, for example the second half of a tone stamped two seconds later, the decoded result should hold the first part, then silence for exactly the gap, then the rest, with the total length matching the timeline. Today the silence is not reliably placed where the gap is. Audio that belongs before the gap can come out after the silence instead. Decoded audio is compared and lined up in time, so a gap that lands in the wrong place throws later sections off.

Today `take` converts each decoded frame into `pending`. If the frame's timestamp lies more than the converter delay plus `rate / 50` beyond `queuedEnd`, and no further than the stated duration allows, it flushes the converter with `appendConverted(nullptr, 0)`, adds the gap to `owedSilence`, moves `queuedEnd` to the position, and then appends the frame into the same `pending`. `read` always drains `owedSilence` before `pending`. So the flushed tail of the audio before the gap ends up in `pending` behind the silence and plays after it. The frame that follows the gap sits in the same buffer too. On top of that, `receive` drains every frame a packet yields in one go. Earlier frames' samples can therefore already be queued when a later frame adds silence, and all of them then come out after that silence. The converter also keeps running after a flush, which probably leaves its state wrong for the next frame.

The ordering has to be structural. `pending` and `owedSilence` are two queues, and `read` can only keep them in order if only one is ever non-empty. So `read` should serve `pending` first, and `decodeMore` should hand a frame to `take` only when `pending` is empty and no silence is owed. That means decoding one frame at a time: call `avcodec_receive_frame`, and feed a packet only when it has nothing to give. When `take` sees a gap, it flushes the converter's tail into `pending`, drops the converter so the next frame starts clean, records the silence, and keeps a reference to the frame in a deferred slot. That frame is processed on a later pass, once the tail and the silence have gone out. When `take` gets the deferred frame back, it need not skip the gap check: `queuedEnd` already stands at the frame's position, so it would not find the same gap again. Because nothing else is queued at that point, `owedSilence` can be assigned rather than added to. I'll clamp it at zero and advance `queuedEnd` by the same amount, which probably matches how `appendConverted` tracks `queuedEnd`.

I could leave `take` as it is and split `pending` around the silence with an offset. But that adds bookkeeping to `read`, and it still misorders output when several frames are queued at once. Deferring the frame keeps `read` simple.

The gap check now runs before the converter exists for the first frame and right after a reset. `swr_get_delay` needs a live context, so `held` is zero when there is none. I'll keep the stated-duration limit, so a damaged timestamp can't produce hours of silence. At the end of the stream, flushing the converter should also reset it, so a second flush can't happen.

The decode loop itself changes too. When a packet read fails, I'll set `readerDone` and send the null flush packet. When the decoder refuses a packet, I'll skip it rather than stop, so the rest of a damaged file still decodes. Any receive result other than `AVERROR_EOF` leads to reading more packets while packets remain. Once they run out, a final non-frame result finishes the stream. The existing test on truncated and damaged files has to keep passing, and it may need a look.

The new test should build a file with a real gap. Two seconds of 440 Hz sine where everything from one second on is shifted by two seconds, encoded with libopus and decoded to 16 kHz mono. It should check that the duration is close to 4 seconds. It should check that the level is clearly above zero between 0.2 and 0.9 s, exactly zero between 1.2 and 2.9 s (no resampler tail leaking in), and above zero again between 3.2 and 3.9 s. It should also confirm the late section is still 440 Hz, which shows the fresh converter carries the frame correctly.